Text in the chart is drawn with direct painter calls scattered across the mark, legend, title and axis-label code. Any tweak to how chart text is rendered has to be repeated at each site, and the sites can drift apart. All chart text should go through one shared path.

In DrawMark the box outline is stroked first. The pen is then set to look.mark_text, falling back to black, and the already-fitted string shown is drawn centred in box with the painter's own drawText. The legend entries, the title and the bottom and left axis labels each make the same kind of direct call. A change to text rendering, such as hints, positioning or how glyphs reach the device, would probably have to be repeated in five places, and it is easy to miss one. Setting render state once on the painter would not cover code paths that save and restore state, and it would still leave the calls scattered.

I am adding a single DrawChartText entry point in a new chart_text header. It takes the same rectangle, alignment flags and string, plus a point form for the title. This keeps each call site a one-line swap. The helper must keep using the painter's current pen and font, because DrawMark sets the pen just before the call. It must also honour flags like Qt::AlignCenter and Qt::TextDontClip as before. The legend, title and label files move over at the same time. A test should pin that mark text still lands centred in its box in the mark_text colour, and that labels drawn with TextDontClip are not clipped to their box.